A growing big series reserves address space in proportion to its size, so one large series can hold gigabytes of reservation. A process with limited address space cannot afford that. The room kept behind a series' pages should be capped, while small series still get room for several doublings in place.

Today `growing_series_alloc` reserves `kGrowthReserveFactor` (16) times the mapped pages, bounded only by what the largest series needs and by `mapped` from below. For a series of tens of megabytes, that is already hundreds of megabytes of reservation, and it gets worse from there. I want to keep the proportional rule for small series and add an absolute ceiling on the room behind the pages. I define a companion constant beside the factor and document why it exists. Reservation becomes the minimum of the factor times mapped, mapped plus the limit, and the largest size. Limiting the total reservation instead of the room behind would shrink the in-place room for large series toward nothing, so I measure the limit from the end of the mapped pages.

Each bound in the new minimum is at least `mapped`, provided `mapped` never exceeds `largest`, so the old outer `max` looks unnecessary. That holds if size is bounded by `kSeriesMaxBytes`, which I still need to confirm. The function's comment should stop promising four doublings. A test should pin both regimes. A 300000-byte series should get exactly sixteen times its pages. A 40 MB series should get its pages plus the limit, because sixteen times would be larger.